When the program folder is locked by a copy on another machine, the operator is asked only about that machine's host name, under a fixed title. The question should reflect everything known about the lock, so the operator can judge whether that copy still runs.

Today lockProgramFolder builds the watch progress inline as a lambda. It makes a LockWatchWindow on the first call, shows the watch, and runs pending events. When acquire returns OtherMachine, the yes/no prompt is built from ProgramLock::otherMachineText(folder, found.host) with the constant OtherMachineTitle. So only the host reaches the operator, and the title never changes. I plan to pass the whole Found record instead. ProgramLock::questionText(folder, found) and ProgramLock::questionTitle(found) can then word both the text and the title from what was actually found. Those two helpers need writing in ProgramLock, and the old text helper and title constant probably lose their callers.

While I'm here, I'm moving the progress lambda into a static LockWatchWindow::progressInto(window), so any other place that watches a lock can use the same lazily made window. The lambda captures the unique_ptr by reference, so the caller's pointer has to outlive every call. That holds here because window is declared before progress. The caller still resets window after acquire and again after takeOver. A test should check that the window is created only once, on the first progress call, and that the question's text and title change with the Found contents.